The barcode source does not match the project's formatter style, and its "Código" names are written as two glued string pieces. Those pieces exist only so the "ó" byte does not swallow the letter after it, and the formatter breaks such pieces awkwardly. The Code 128 checksum should also stay within its modulo 103 range from the start. Behaviour must not change.

In `Substituted`, each case and its return sit on one line, which the formatter would split. `BarcodeTypes` writes each name as "C\xF3" "digo …". The split is needed because a hex escape keeps consuming hex digits, and 'd' is one, so "\xF3digo" would not give the single byte 0xF3. I will use the octal escape \363 instead. It stops after three digits, and the 'd' after it is not an octal digit, so each name becomes one literal holding the same byte. I will add a comment saying it is the Windows-1252 byte for "ó". In `EncodeCode128`, the checksum starts at `kStartValue`, probably 103, without being reduced. Starting it at `kStartValue % 103` gives the same result modulo 103, and the running value then probably stays below 103 from the first step if the loop reduces as it goes. I still need to check that loop.

The tests should check that byte 8 of the first type name is exactly 0xF3 and that the name strings are unchanged. The Code 128 checks, including the 100000-character '~' text whose characters are sent as spaces, must still pass. I am also bringing the test files in line: each includes its own header first, with the same formatting. In the numerator table tests, the kMax case padded to a 12-character mask needs two leading zeros, so "002147483647".